The stacked bar chart's value-axis labels are laid out as if they were written in the C locale. The width reserved for them can be wrong under a German or Arabic locale, where the axis itself prints locale-formatted numbers. The space measured should match the labels actually drawn, so they are not clipped or padded.

In GraphicsStackedBarChart::drawChart I measure every y-axis tick with metrics.tightBoundingRect to find valueWidth before packing the plot area. The string I measure is built with QString::number(ticks[i], 'g', 6). The axis is moving to locale-aware labels: Axis::tickLabel is to return QLocale().toString(value, 'g', 6). Once it does, my measurement no longer matches the label on screen. The decimal separator differs, and Arabic digits have different glyph widths.

I could switch my code to QLocale().toString with the same arguments. Calling Charts::Axis::tickLabel is better, because the chart then measures exactly what the axis paints, and a future format change cannot split them apart again. That needs the charts/Axis.h include. A test should check that, under a non-C locale, the measured width equals the width of the tickLabel strings. It should also check that C-locale output stays as before.